In the dark theme, accent-coloured text on content surfaces is hard to read. Mentions and links such as "2 replies" use the accent fill colour, and that colour is too dark to work as text. Both themes need an accent colour that reads well as text. The fill colour behind white labels must stay as it is.

Right now make_dark and make_light each set one accent colour: 0x5B63D3 in dark and 0x4E56C8 in light. The Palette comment says accent serves selected and active states, primary buttons and unread pills. It is also used as the foreground of text spans, such as the mention spans in the gallery's rich text. That value is tuned as a fill that carries white labels. On the dark content surface it is too dark to read as text. Making accent lighter would weaken contrast for those white labels, so I am adding a separate accent_text token to the palette and filling it in both themes. Dark gets 0x969EFF, which is clearly lighter. Light gets 0x4750C4, which is slightly darker than its fill.

Text spans switch to accent_text. Their tinted backgrounds stay on accent.with_alpha. The gallery's token list should show the new swatch so the pairing can be checked by eye. Other callers that draw accent as text probably need a look too. Any check should confirm that the two themes give different accent_text values and that fills keep using accent.